When the simulated device receives a burst of reads, every chunk of bytes and every link up or down from the transport becomes its own queued call into the server's thread. A busy connection therefore floods the event loop with one posted call per read. Transport input should be handed over in batches, in arrival order and with the connection generation kept, so that a burst costs one wake-up.

Today onData copies each read into a QByteArray and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. onStatus does the same for LINK_UP and LINK_CLOSED, tagging each call with m_linkGeneration. That keeps order and generation, but the event queue grows by one entry per read. I will put a mutex-guarded deque of small records in the header. Each record holds a kind (up, down or bytes), the generation, and a std::vector of the bytes. The transport thread pushes a record and emits a signal only when the deque was empty before the push. A queued connection in the constructor routes that signal to a slot that swaps the whole deque out under the lock and dispatches each record in order. I chose a single FIFO rather than separate counters or flags so that an up, bytes and down arriving within one burst still happen in their real order.

There is a corner case: the signal fires only when the queue goes from empty to non-empty. The drain must therefore swap everything out before it processes anything, so a push that lands during the drain raises a new signal. takeBytes changes to take a vector, and the header needs the deque, mutex and vector includes. A test should feed several reads and status changes before the event loop runs. It should check that they arrive in order, that stale generations are still dropped, and that frames split across reads still assemble.